The department tree tests seed their tables with helpers that bind parameters, and some of those values are plain, typeless NULLs. Examples are a department with no name, no sequence or no display position, a superior of NULL, and an end date that is not set. The connection now rejects an untyped NULL before the statement runs, because SQL Server would receive it as binary and no text, number or date column accepts that. These fixtures therefore need to insert their NULLs in a form both engines accept, so the suite passes against SQLite and over ODBC.

Right now addDept, addSuperior and addPost hand gConn.exec parameter lists that can hold a default-constructed QVariant. That happens with the ternary on `stopped`, which yields QVariant() for the end date. It also happens when callers pass an empty QVariant for a department's name, sequence, position or superior. SQLite has always stored those as NULL. The connection layer now refuses any NULL with no type, on every engine and for every kind of statement, so these helpers would throw before the insert runs.

The shared fixture support now has typedNulls. It takes a QVariantList and turns every invalid entry into a null QString variant, and FixtureDb::exec already applies it. gConn.exec is called directly here, so it doesn't go through that path. I could fix each call site on its own, the way the seal helper used to, with a ternary falling back to QVariant(QMetaType::fromType<QString>()). That gets noisy, and it misses nulls the callers supply, like `name` or `superior`. Wrapping the whole list in testsupport::typedNulls catches every slot in one place. It also matches what the seal and account helpers are moving to. A null typed as text should be fine for text, date and number columns here, but whether a QString null suits the numeric 序号 column over ODBC still needs a look.

Valid values pass through unchanged, so codes, names and category literals are unaffected. I should check that this file includes the header declaring typedNulls. The account helper header had to add fixture_db.h for the same reason. The existing tree tests are enough to pin this down once they run against both engines. They cover a nameless department, a department or post that is not stopped, and a NULL superior, and each of them would otherwise fail with the refusal.